The design-probe tool prints several views of a design, such as the elevation, the clear-zone figures and the strut charts, but it has no way to show the slope diagram scene. Maintainers want to pipe a design.json in and inspect that scene from the command line, the same way the other views are inspected.

The tool dispatches on a static table returned by Commands(). Each entry pairs a flag with a usage string and a handler function, and the clear-zone and elevation views come from their own headers: probe_clear_zone.h and probe_elevation.h. I'll follow that pattern. I add a probe_slope.h header that declares SlopeDiagramCommand, include it here, and register it under --slope-diagram. A separate branch in the argument parsing would bypass the table, and the table probably also drives the help listing, so a table entry keeps the help text and the dispatch in one place. Like --elevation, the command reads the design from stdin.

The handler itself, and the code that builds the scene, still have to be written in the new header and its source file. The build also has to pick up the new source file. A test should feed a small design.json through --slope-diagram and check the printed scene. It should also cover what happens with empty or malformed input, and confirm that the help output now lists the new flag with its usage text.